The date, price and ROM-size display formats saved in setting.dat are not applied when the window opens. A user who chose a slash-separated release date, prices without the thousands separator, or ROM sizes in bytes still sees the default formats in the info pane and in the list columns after a restart. The stored formats should take effect at start-up, so that both the info pane and the date and price cells of the game list match the user's saved preferences from the first paint.

The main-window tests already cover search-bar state and commands, but none check that the display formats stored in setting.dat reach the window when it opens. The symptom is that the info pane and the list cells keep the default formats after a restart. The likely cause is that the loaded Settings values for dateFormat, priceFormat and romSizeFormat are either not carried into the window context's state.settings or not read by the formatting paths. I still need to confirm which in the startup code. Wherever the formatting is fixed, one shared source of the formats has to feed both the info pane and the list model. Otherwise the two can disagree.

For the test, I write a real setting.dat before opening the window rather than changing settings after the window is up. That is the path a user actually takes. I build AppPaths from the fixture base, parse the catalogue, since klmWriteSettingFile needs it, and save defaults with dateFormat 3, priceFormat 1 and romSizeFormat 1.

The first game in the fixture is dated 1989-09-10, costs 4,800 yen and has a 1 MB ROM. So I expect the info pane to read "1989/09/10", "4800円" and "1,048,576 バイト". For the list, the column order is configurable, so I walk shownColumns and check row 0 only where the field is 7 (date) or 8 (price). This avoids hard-coding column positions. ROM size is checked only in the info pane.